When I choose an effect in the lighting panel's effect selector that the keyboard is sent nothing for (effect 19), the selector jumps back to the previous effect and shows that effect's controls. The selector should keep showing what I picked, with that effect's controls. Loading or resetting should still show the stored effect.

Right now `LightingPanelModel::Shown()` takes the selector position from `PositionOf(state.effect)` and bases the visibility on `state.effect`. `SelectEffect` only forwards to `m_lighting.SelectEffect`. For effect 19 nothing is sent and the state keeps the old effect, so every redraw puts the selector back and shows the wrong controls. I'll have the panel model remember the chosen position in an optional `m_selectorPosition`. `Shown()` will prefer it when `TypeAt` gives a valid type, using `VisibilityFor(selected)`. Otherwise it falls back to the state's effect, and an effect the keyboard does not offer still gets an empty `PanelVisibility`. I won't fake the effect into the state, because that would make the state differ from what the keyboard holds.

Remembering the choice means it has to be dropped at the right time. I'll add `ForgetSelection()` for rebuilds after a load, a switch change or a reset. `Refresh` probably needs to call it, and I'll check that. The view's action handlers can't keep calling `Refresh` after a user action, or they would clear the choice straight away. So they'll call a new `Paint` that redraws without forgetting. A test should check three things. Selecting effect 19 keeps its position and visibility in `Shown()`. After `ForgetSelection` the state's effect comes back. A position with no valid type falls back to the state.